The "too short for the sensor's steps" note can print a value or its ± margin as "-0.00", unlike other figures, which never show a negative zero. Also, a value shown with no decimals can still read "-0". Every figure and note should format numbers consistently, without a negative zero.

In resolve(), the note is built with QString::number(…, 'f', f.decimals) for both f.value and within. That skips the cleanup that the rest of the figure text gets. The helper that does that cleanup, number(), lives in an anonymous namespace in another file, so resolve() cannot reach it. I will expose it as a static Figure::Number, declared next to Measured() in the struct. I will leave number() as a thin forwarder so its existing callers stay unchanged, and call the new function for both numbers in the note.

While moving it, I also want to fix its test. It strips the minus only when the count of '0' characters equals size minus 2. That works for "-0.00", but it misses "-0" when decimals is 0, because there is no dot. A clearer test is to remove every '-', '.' and '0' and check that nothing is left. A value that genuinely rounds away from zero must keep its sign. The tests should therefore pin -0.004 at two decimals to "0.00", -0.4 at zero decimals to "0", and -0.006 at two decimals to "-0.01".